Many of the design-run tests open with the same two steps: build the default design and then run it once before asserting anything. The pair is repeated test after test. It adds noise and makes it easy to forget the run step in a new test. I want a test that needs a run design to get one in a single readable statement. Tests that build the default design without running it should keep working unchanged. What the tests assert must stay exactly as it is, so this is purely a tidy-up of the test setup.

Today `DefaultDesign()` builds a `Design`, calls `SetDefaults` on its project and returns it. Every test that needs results then calls `d.Run()` on the next line. I count six such tests: ServiceForcesGoToTheFaceInTension, SectionHeightsAndDesignConstants, EveryColumnIsCoveredByTheChosenBars, TwoRunsFromStartUpGiveTheSameResults, UserBarsAreKeptAndRecomputedOnEdit and DegenerateSectionIsNotAvailableInsteadOfNaN. The repetition isn't a bug, but it is boilerplate, and it hides whether a given test runs the design on purpose.

I considered adding a second helper that builds and runs. That would double the setup helpers. Instead I give `DefaultDesign` a `bool run = false` parameter that calls `d.Run()` before returning. The default of false keeps every existing zero-argument call behaving as before, including earlier tests such as the envelope-tie one, which probably build a design without running it. A bare `true` at the call site would read poorly, so I add a named `constexpr bool kRun = true` with a short comment and write `DefaultDesign(kRun)`. This matches the spirit of the soil-pressure test file, which is getting a similar `Compute` helper to fold away its repeated `RecordingSink` setup.

One behavioural detail matters. Running inside the helper and then returning `d` by value must give the caller the same object state as running in place. Copying or moving a `Design` is already assumed elsewhere, since TwoRunsFromStartUpGiveTheSameResults copies `first` into `second` and runs again, so I'm comfortable with it. In that same test, `first` now comes back already run, and `second = first` still copies a run design whose project holds the chosen bars. The later `second.sink.messages.clear()` and `second.Run()` stay as they are, so the test still checks that a second run from the same state reproduces the results.

Nothing outside this test file needs to change. `kRun` lives in the same place as the helper and is only for readability. The assertion bodies are untouched, so no expected values move.

No new test is needed, because the existing ones are the check. Each converted test should pass exactly as before. That confirms the helper runs the design once and that returning it preserves `design.completed`, the column results and the chosen bars in `project.barDiameters`. If any of them failed, the likely cause would be returning a run `Design` by value rather than anything in the assertions.